Every caller of findResText in the find/replace and figure-statistics code passes a bare numeric resource id together with a hard-coded Chinese fallback string. This repeats the same ids and texts across files and lets an id and its fallback drift apart. The long tool-tips are the worst case: their fallbacks are pasted-in runs of blanks. Each resource string should have one named entry, and callers, headers and tests should refer to that name instead.

Right now findButtonToolTip, replaceAllToolTip and pickTextToolTip each call findResText with a raw id (26540, 26541, 490391) and a fallback literal. Two of those literals have long runs of spaces between their pieces, which the comment above them says are 56 and 62 blanks. SearchScopeEntry has the same split: it carries an unsigned id and a const char16_t* fallback, and fillSearchScopeList passes both through. The same pattern shows up in the entity-finder dialog, the palette creation, the prompts, FindResultManager::modelLayoutName and FindEntEditorServices::text. I want one enumeration, YqFindText in its own header, so each text is named once and its id and fallback live together behind findResText.

Keeping per-call fallbacks with a typed id would still leave duplicated literals, so the fallback moves into the table along with the id. SearchScopeEntry becomes just a value plus a YqFindText, and the header now includes YqFindText.h. Its comment should name the tool-tips instead of their numbers. The blank runs in the find tool-tip must survive the move exactly, and the test that looks for 56 consecutive spaces in the FindTip text still checks that. The tool-tip, indexing-progress and scope-list tests should compare against the named entries. I also need to check every SearchScopeEntry initializer elsewhere, and any other caller of the editor-services text hook, since its signature changes.